When a box comes up while its window is in the background, it cannot take the keyboard focus. When the window comes back to the front, the framework returns the focus to the component that had it, under the box. Keys pressed in that moment, before the focus is moved to the box, go to the wrong component and are lost to the box. Such keys should reach the box, so that typing into a freshly shown box works reliably.

Right now FocusKeeper only listens for global focus changes. In globalFocusChanged it checks whether the box is showing and whether the newly focused component sits in the box's window but outside the box. If both hold, it grabs the focus back for the box. Another window, such as a prompt or a chooser, is left alone. The trouble is timing. A key can arrive at the window while the focus still sits on the old component, before that grab happens. The key then goes to whatever had the focus and never reaches the box.

I'll make FocusKeeper a KeyListener on the box's top-level component as well. In keyPressed, if the origin is elsewhere in the box's window, it moves the focus to the box and passes the key to the box's own keyPressed, returning what that returns. Otherwise it returns false so the key flows normally. Both callbacks need the same test, so I'll pull it into one helper that returns the box or null. I'm not intercepting at the framework level, because a key listener on the window is the narrowest hook. It also uses the same rule as the focus check.

The listener has to follow the box. keepOn attaches it to the new box's top-level component and detaches it from the previous one, using a SafePointer so that a deleted window is harmless. Clearing with nullptr detaches it. The destructor must detach too. Tests should pin down that a key pressed with the focus stranded under the box reaches the box. They should also check that keys inside the box, or in another window, are untouched. The test pump probably needs to hand queued X events to the framework, or the test windows never see the key.